The velocity–delay picture in the generated gnuplot script is slow to draw. gnuplot parses every map cell from the text rows of velocity_delay.csv, and that takes up most of the picture's time. The picture should draw faster from the same cells, landing on exactly the same pixels, and still say so when nothing reached the map.

At present the velocity_delay part of the script plots "velocity_delay.csv" skip 1, using columns 3:4 for the coordinates and column 5 for the cell's weight. Parsing that text for every cell is where the time goes. The same cells already sit in echo.fits as its primary image: big-endian doubles after the header, one row of profile bins for each delay bin. gnuplot's binary array reader can take them straight from there. To do that the script needs two things: the byte offset where the data starts, and the rectangle of cells that was written. Only the FITS writer knows these. So I have write_echo_fits fill in a FitsMapPlace with the extent and the data_start it gets from fits_get_hduaddrll, and gnuplot_script takes that place as a new parameter. That is why this header now includes io/fits_export.h.

dx, dy and the origin must be written exactly, in %.17g, so the cells fall where the CSV coordinates put them. If the extent is empty, the script keeps the "no particle-step reached the map" label. The existing callers and tests have to pass a FitsMapPlace. A test should pin down that data_start is the first block of 2880 bytes after END, that the cells read back bit for bit, and that the script contains the exact binary plot clause.